When no printer is installed, list printing and catalogue printing each ask the user for a PDF save path in their own way, using nearly identical copies of the same logic. Printing a web page from the browser window should get the same save-as-PDF prompt. The prompt should behave identically everywhere: Documents folder default, a sensible file name, and a guaranteed .pdf extension.

Today `ListPrinter::Print` builds a default path in the Documents location from `m_heading` (or "list") plus ".pdf" and calls `messages.AskSavePath`. If the user accepts, it appends ".pdf" when the chosen name lacks it, case-insensitively. `PrintCatalog` repeats the same steps with "Catalog.pdf". `PrintWebPage` is the next caller to need this, and it currently has no `IUserMessages` to ask with. A third copy would be a mistake, so I want one shared helper. It takes the messages object and a base file name and fills in the chosen path. It returns false when the user cancels, so each caller can keep its own early return: false in the list printer, 0 in the catalogue.

The helper should apply the suffix check on both sides. A heading that already ends in ".pdf" then no longer becomes "x.pdf.pdf" in the default name, and a user-typed name without an extension still gets one. The catalogue can write straight into `target`. `PrintWebPage` needs an `IUserMessages &` parameter, and `CBrowserWindowView::OnFilePrint` passes `QuillApp()->Messages()`. Other callers of `PrintWebPage` probably need updating too. The QDir and QStandardPaths includes can go from both printers. A test should pin down the cancel result, the Documents default, and no doubled or missing ".pdf" in any case.